Importing an image file currently does the work twice: the file is opened and inspected once for its description, then read and decoded again by a separate whole-file import. That makes importing large images slower than it needs to be. Worse, a damaged or truncated file that announces huge dimensions still gets a drawing world of that size before the import fails. A file should be read and decoded only once, and bad data should be rejected before any memory is set aside for its pixels.

Right now `importImage` gets a graphics importer for the file, reads the depth from `GraphicsImportGetImageDescription`, closes the importer, and then calls `KelvoFile_ImportGraphicsFile`. That call finds its own importer, reads the file again, and makes a world at the announced size before drawing. So the bytes are read twice. The allocation is also sized by the header alone, so a file whose data cannot fill its announced size still asks for the full world. I want one importer held for the whole job. I call `GraphicsImportValidate` first and treat a false result as `paramErr`. The validation probably decodes the picture and keeps the result, since the importer's layout query now reuses a just-decoded picture. After that the description, `GraphicsImportGetNaturalBounds`, `NewGWorld` and `GraphicsImportDraw` all work from that one read. Calling the file-import helper after validating would simply redo the read.

Errors are threaded through a single `err`. The description is skipped if validation failed, and the depth then stays at 24. The importer's world is cleared after drawing and before `CloseComponent`, and a world that was made is disposed if drawing fails. Tests should check three things. A truncated file with a large announced size returns null without a big allocation. A valid file imports the same pixels as before. A file import reads the file only once.